When a lookup fills in the track titles of a side on the first tag page, only that page's ten fields get them. If a recording has more than ten tracks, the later tag pages stay blank, and the user has to type titles the lookup already knows. The later pages should take their titles from the looked-up side. A title the user typed must never be overwritten. If the user goes back and picks a different side, the fields the lookup filled should follow the new side.

At present the multi-page tagging loop in CWizardFlow::RunMultiTrackTagging shows pages 1 to 3 with whatever their TagMultiplePageState already holds. The lookup's side only reaches the first page's controls. I will carry the side's titles forward in the first page's state as a vector, sideTitles, which CWizTagMultiple stores on save. Before a later page is shown, the flow fills that page's empty fields from sideTitles, starting at firstTrackOffset + k. If the side has fewer titles than the page has slots, the remaining fields become empty strings. The simpler approach, filling only empty fields, breaks when the user picks another side: fields filled from the first side are no longer empty and would keep the stale titles. So I keep, per page, a record of what was filled into each slot. A slot is refilled when it is empty or still equals what was filled there last time. A slot the user changed is left alone.

The test needs thirteen tracks and a twelve-title side. The second page should show "Song 11", "Song 12" and an empty thirteenth. After the user types into the twelfth field and goes back to pick a side whose eleventh title differs, the second page should show "Other 11", keep "typed", and leave the thirteenth empty. That covers refill, keeping typed titles, and running past the end of the side.